The save-logo publishing form reaches straight into the main window. It includes the main window's header and reads and resets its template and e-mail flags. It calls the main window's mail handler, flash notification, image-generator stop and picture request itself. This ties publishing tightly to the main window's internals, so any change to those flags or methods ripples into publishing code. I want publishing to depend only on a small, purpose-built interface to the main window. The visible behaviour must stay exactly as it is: the same alerts, the same follow-ups, the same cleanup after failure or takeover.

Today runFollowUp fetches frmMain and checks CallFromSaveAsTemplate first. If it is set, it clears it, shows "Template Saved Successfully." and calls toFlash("templatecreated", "true"). Otherwise, if CallfromEmailButton is set, it clears that and calls SendMail_Click. Only when neither is set does it show the alertLogoPub caption. endFailedPublish and EndWaitingPublish both clear the two flags by hand, and EndWaitingPublish also calls StopImageGen. Separately, startPrinting calls requestPicture on the main window. Every one of these is a direct poke at frmMain members, which is why the header is needed.

I'll put a narrow set of free functions behind a publishing-side header. One runs whichever waiting follow-up exists and reports whether it did. One drops both pending follow-ups, one stops the image generator, and one requests the publish picture. runFollowUp then becomes "if a waiting follow-up ran, return; otherwise show the publish alert". For that to hold, the helper must keep the template-before-email priority, clear the flag it consumes, and pass the form as the alert owner. I'm keeping the alertLogoPub alert in the form because it is publishing's own message, not main-window state. A single "clear flags" accessor would still leave the form knowing about template versus e-mail, so it isn't enough.

In EndWaitingPublish the order of the first two steps stays the same: stop the generator, drop the flags, then end the printer publish and unload frmWait. The new calls file has to implement these helpers against frmMain, and the printing source needs the same include swap. Tests should pin down three things. The template path wins when both flags are set, and only that flag is cleared. The e-mail path calls SendMail_Click. The failure and takeover paths leave both flags false.